When a player joins with a name that a seated player already uses, both seats show the same name on the players panel and in chat, so nobody can tell them apart. Names that differ only in case count as the same. A duplicate name should get a number after it (" 2", " 3", ...) so every seat is distinct, and the result must still fit the name field.

Right now `Join` cleans the incoming name with `CleanPlayerName` and writes it straight into `g_playerNames` for the new seat. Nothing compares it with the names already seated, so two seats can end up as "Ann" and "ann". I'll add a helper next to `CleanPlayerName`, declared in the header, that takes the cleaned name and the list of taken names. If the name is free it comes back unchanged. Otherwise it tries " 2", " 3" and so on until one is free, comparing case-insensitively with `tolower` on unsigned chars. For each suffix the base is cut to `kNameSlot` minus the suffix length, so the total never goes over the field. Trailing spaces left by the cut are trimmed so I don't get a double space before the number. This also means the result can be shorter than `kNameSlot`.

In `Join` I'll collect the names of seats 1 up to but not including the new seat and pass them in. Tests should cover a free name, a simple clash, a case-only clash where " 2" is taken too, a full-width name that gets cut, and a cut that lands on a space. Every case should also check the result fits `kNameSlot`.